A statement's name is meant to be one line, but the name field in the statement window does not behave that way. Pressing Enter there starts a new line, and a pasted multi-line text keeps its breaks. Those breaks are then stored in the name, and a name saved that way shows up broken when the statement is opened again. I want Enter in the name field to move on to the formulation. A name typed or pasted over several lines should be stored as one line, with its parts joined by blanks. Names already stored with line breaks should display as a single line. Method naming should see the same one-line name.

Today TShowForm reads the name with one call to GetString over all of name_'s lines in plain mode. It does this in Confirm and again in UpdateKindButton, where a method's name is handed to NameMethod. Nothing stops name_ from holding several lines, because its box passes Enter straight to the editor. When the lines meet, the stored text probably gets the "\n " marker that multi-line texts carry. Show then feeds copy_.Lines[kRussianNameLine] back into name_ unchanged, so a broken name stays broken each time it is opened.

I will fix this in three places. First, Enter and Return in the name box should move focus to formula_'s box instead of breaking the line. I will catch them with an event filter installed on name_->Box() rather than in the dialog's keyPressEvent, because the box gets the key first. Second, I need one reader that returns the name as one line. A new Name() will run GetString on each line separately, skip empty lines, and join the rest with a single blank. It returns nothing if any line fails to read, which matches the old behaviour when GetString refused the text. Both Confirm and UpdateKindButton will call it, so the method's English naming sees the same text that gets stored. Third, when Show loads a stored name, every marker is replaced with a blank before the text goes into name_. This cleans up names already saved with breaks.

I could simply forbid multi-line input in the edit widget. But pasting can still bring in several lines, and I do not want to change a shared widget for one field. Joining on read covers typing, pasting and old data together.

Confirm currently chooses the line count from local constants kDefinitionLines and kMethodLines. The statement code also needs that count, because Load should size Lines to the kind so that readers find every line of the kind, empty where the file ends early. So the constants move into the statement header along with StatementLineCount(kind), and Confirm uses that function. In Load, BuildMethod must still run on the lines exactly as the file has them, so it can tell missing data from empty data. The resize comes after it, and Changed stays false so the file is not rewritten just because it was opened.

In Show, the QSignalBlocker on TypeCombo currently lasts until the function returns. It was only meant to keep the displayed kind from looking like a change of kind. I will scope it to the setCurrentIndex call so later steps in Show are not silenced. Edge cases to handle: a name made only of empty lines becomes an empty name, not blanks; blank lines in the middle add no double spaces; a marker at the end of a stored name becomes a trailing blank, which is acceptable.

Tests should cover several things. Pressing Enter in the name field moves focus to the formulation and adds no line. A two-line name is saved as one line with one blank between the parts. A stored name containing the marker displays as one line. The kind button should show the right caption for each kind, switching back and forth: hidden for a theorem or axiom, "Что определяется" for a definition, "Свойства метода" for a method. A new statement switched to a definition should be refused while it has no notion and become a definition once one is given.